When another station holds the accounts or system file, several screens treat "could not read" as "nothing there". The account picker shows an empty list. The preferences dialog says it cannot locate the system record. The file-history check lets a duplicate name through or rejects it for the wrong reason. These screens should report the real file error to the user and stop, rather than carry on as if the data were missing. That way users can tell a locked file from absent data.

Today selectAccount walks ctx.file<Account>().range(Account::AccountNumberKey), and UpdateSystem::Init takes the first System row from a range loop that breaks at once. A range loop has nowhere to report a read failure. A file held by another station probably just looks like an empty range. In Init that leads to the misleading "Unable to locate system record" message. takeSave calls IsFileInHistory, which returns a bool. So a failed lookup cannot be told apart from "not in history".

I'll switch to status-returning reads. For the account list, read(accounts, key) fills a vector; on failure I call showFileError and return std::nullopt. Init uses readFirst(first, System::BarristerKey) and returns Level::Failed on error. After that the existing !first branch only handles a truly empty file. For history I use CheckFileNotInHistory, which returns a Status. A Duplicate code keeps the information icon, and any other failure gets an exclamation. Either way it returns to the folder page with focus on the file name. Reading into a vector costs a full copy of the accounts, but I can't see another way to report the error from inside a range loop.

The same pattern has to reach the other System readers: the main window title, first-user logon, and the user rate controls. UpdateFileHistory needs it too, and topic loading also picks up the change. showFileError needs adding beside showMessage. Tests should hold the file from another station and check that a read error comes back as an error, not as "no rows" or "no such name".